The renderer and the render planner each look up the plug-in's "Scope" switch by matching the title string in their own loops. Three copies of the same lookup can drift apart, and changing how the switch is identified would mean editing every one. Finding the scope switch should be one shared answer from the session. The --scope error message should name the switch the session actually found.

Today Renderer::start and Renderer::warmUp each walk session.parameters() and keep the last parameter titled "Scope". buildRenderPlan does a third, nested scan: for every planned value it walks all parameters looking for a matching id titled "Scope". The renderer file also includes tools/NameMatch.h, which these lookups do not use. That include probably becomes unneeded once the loops go, but I still need to check that nothing else in the file relies on it.

I'll put the lookup in PluginSession, next to programParameter, as scopeSwitch(), matching on a single title constant and returning null when there is none. One behaviour shifts: the new lookup returns the first match, while the renderer loops kept the last. That only matters if two parameters share the title. In the planner, I look up the switch once before the values loop and compare ids directly. The error text is built from scopeSwitch->title, so the reported name is the one found. Tests should pin down three cases. With the scope switch off and --scope requested, the planner rejects the plan with that message. With no switch present, scopeOn stays false. With the switch on, the scope is drawn.